The printing code spells some names without their Spanish accents and others with them. RegistroImpresion and DescripcionesImpresion sit next to ResultadoImpresión, CampoImpresión and AccionesImpresión. The same holds for MoverPantallaARegistroImpresion, SeleccionImpresora, kLongitudRegistroImpresion and a few description fields. Anyone reading or writing code has to remember which names carry the accent, and that is easy to get wrong. The wanted outcome is one consistent accented spelling for these print-record names across the headers, the implementation, the tests and the benchmarks. Behaviour must not change.

Today the print record type is RegistroImpresion and its companion is DescripcionesImpresion. RellenarInforme takes both, and helpers such as CuentaDeCeros and RellenarCuenta take the record. The neighbouring types are already accented: ResultadoImpresión, CampoImpresión, AccionesImpresión and ImpresiónDeclaración. In this test file, RegistroCeros builds a RegistroImpresion full of zeros, and the Relleno fixture's Rellenar method takes the record and its descriptions by the unaccented names. I want a single convention, and the accented one already dominates, so the stragglers are the ones to rename.

The cause is simply mixed spelling. The old names probably came from identifiers that could not hold accents. The newer code uses them freely, so the mismatch now costs something every time someone types one of these names. I could add aliases that keep the old spellings working. That would leave two names for each thing and keep the confusion alive. A full rename is cleaner, and since this is all code inside one program, there is no outside caller to keep compatible.

The rename has to reach every place that uses these names together, or the build breaks. That covers the RellenarInforme declaration and definition, and the record and descriptions members of ImpresiónDeclaración. It also covers the MostrarSeleccionImpresora action with its SeleccionImpresora type, the methods MoverPantallaARegistroImpresion and CopiarRegistroImpresion, and the free function of the same name used in tests and benchmarks. The constant kLongitudRegistroImpresion changes too, along with the description fields NombreAdministracion and CodigoAdministracionLista. The gtest suite named RegistroImpresion becomes RegistroImpresión to match the type.

Some names deliberately stay as they are. The enumerators of CampoImpresión, such as FechaImpresion, CodigoPostal, CodigoAdministracion and CCCIng, keep their current form, as do the form control names under campos. Those spell fixed layout fields and screen controls, and renaming them belongs to a separate effort. There is one edge case to watch: a gtest suite name and a type now share the same spelling. That already works today with the old spelling, so it should be fine. Identifiers with non-ASCII characters already compile throughout the project, so the accents themselves raise no new build concern. Any other files that use these names still need a search, because missing one is a compile error, not a silent bug.

No new test is needed, because behaviour does not change. The existing tests already pin the behaviour down and only need the new spellings. They check the zero-shown rules, the identifying data, accounts made of zeros and the date with the month in words. They also check the record length against kLongitudRegistroImpresión and the descriptions field by field. If they compile and pass unchanged apart from the names, the rename has preserved behaviour.